When the network settings file (TarvexNetwork.dat) in a project folder is unreadable, cut short, damaged or holds values that make no sense, the plug-in quietly falls back to feedback off and says nothing. The next save then writes over the file, and its bytes are lost. It should behave like the settings and actions files do. A file that is present but gives no settings should be moved aside to a ".damaged" copy, and the user should be told why. A missing file should stay silent. If the file cannot be moved aside, it should be left as it is and never replaced by a save.

Today readNetworkSettings collapses every outcome into a FeedbackSettings value. A missing file, an unreadable entry, a damaged or short file, an array with the wrong shape, a bad version, an unknown mode, and a port or minutes value out of range all come back as the defaults. loadNetworkSettings stores that and returns nothing, so the loader has nothing to tell the host. saveNetworkSettings compares state.feedback with what the file reads as. Because a broken file reads as the defaults, the first change to feedback writes a fresh file straight over it. That is the loss I want to stop.

I'll split the reading into an internal read that returns both the settings and a reason. The reason is empty for a whole file or a missing one, is the reader's own text for Unreadable, is "damaged" for Damaged, and is "it holds no network settings" for a bad shape or bad values. readNetworkSettings stays a thin wrapper, so networkSettingsUnsaved keeps working as before. loadNetworkSettings then returns a notice string. When there is a reason, it goes through a shared keepDamagedFile helper with the path, the reason and text naming the defaults (feedback off). I could copy the keepAside switch that keepSettingsAside uses. But the settings loader already builds the same "Cannot read … It was kept as …" notice, and pulling that into one helper keeps the wording consistent. The loader's own tellHost also probably needs to move somewhere shared, so the network notice reaches the host the same way. Any callers of loadNetworkSettings need a look, because the function now returns a value.

Saving needs the same guard. If the stored settings match the state, nothing happens. If the file is damaged, it must be moved aside before anything is written. If moving it fails, the save throws VbError instead of overwriting it. I prefer throwing over skipping silently, because the user asked to save and the save did not happen.

There are several edge cases. A zero-length file and one cut after a few bytes both have to count as damaged, not as missing. So does a file one byte short. A well-formed file with a mode other than off or others must count as "no settings", not as off. An entry that cannot be read at all, such as no access or a link to nowhere, should be renamed as it is. A ".damaged" path that is a non-empty directory makes the move fail. In that case the load should say the file stays as it is.

The test should go through unreadableEntries, several truncation points, and an unknown mode. For each, it should check that feedback equals the defaults, the original entry is gone, the kept entry is the same as the original, and exactly one notice begins with "Cannot read " plus the path and names the kept path. A missing file should produce no notice and no kept file. Finally, with the move blocked by a directory, the test should check for a "stays as it is" notice, that saving changed settings throws VbError, and that the file's bytes are unchanged.